A run paced with rate= (and arrivals=) writes its figures into the JSON report, but reading that report back loses them. The reader ignores the rate and arrivals settings and the per-direction service-time histogram (service_ns). It also drops the top-level rate section: target, achieved rate, late and not-issued counts, and the lateness histogram. Tools that load a saved report cannot see how well a paced run kept to its schedule, and a write-then-read round trip does not give back what was written. The reader should recover all of it, and it should still accept reports from runs without rate=.

Right now the reader's settings step reads span, mix, iodepth, poll, pattern, verify and workers and stops there. directions reads bytes, ios, wall_us and an optional latency_ns histogram for each direction. The top-level read chains settings, seed, records, exit status, error, interrupted, signal, directions, workers and copied_beyond. The writer now also emits rate and arrivals in settings, service_ns beside latency_ns, and a top-level "rate" object. ReportSettings, DirectionFigures and RunReport have fields for each of these, so the reader only has to fill them.

In settings, I chain two more get calls for "rate" and "arrivals". I assume get leaves an optional empty when the key is absent, the same way it does for workers. For service_ns, the code that reads latency_ns would otherwise be copied, so I pull it out into optional_latency(v, at, key, out). It returns true when the key is absent. Otherwise it emplaces into out and parses at join(at, key). latency_ns and service_ns then each take one call, and the old inline find is removed.

The rate section gets its own step, run after copied_beyond_records. That matches where the writer puts it. If "rate" is absent, it returns true and leaves r.rate empty, because a run without rate= never writes the object. If it is present, it must be an object with target_per_s, late and not_issued, all of them required. achieved_per_s is special: the writer sends null when no scheduled I/O completed, so I accept null or a number and fail with "not a number or null" on anything else, including when it is missing. lateness_ns is required and fails with "missing" when it is not there. It goes through the existing latency parser at path "rate.lateness_ns". These are required rather than optional because the writer always emits them once the section exists, and a half-filled RateReport would mislead.

Tests should round-trip a paced report and check that every RateReport field comes back, with both achieved_per_s as a number and as null. They should check that service_ns is restored on a direction and stays empty when it is missing. They should confirm that an old report with none of these keys still parses, with r.rate empty. Finally, they should reject a bad achieved_per_s such as a string, and reject a rate object that has no lateness_ns, with the error pointing at the right path.